The memory guard judges each block on its own, so work that takes many blocks, such as growing an image with tens of thousands of channels, passes block by block and can exhaust memory. Test status sources that pretend to be a smaller machine also cannot see what allocators already hold.

Today `AllocateBytes` queries the memory status and applies `GuardAdmits` to one block only, when it is guarded, `n >= 2` and `remainPercent` is non-zero. A resize allocates each channel separately, so every channel passes even when the total would not. I will put the guard's rule behind a public `Admits(bytes) const` on `VoxelAllocator` and have `AllocateBytes` call it. Callers that know their total, such as `Image::Resize`, can then ask once, refusing on multiplication overflow, before anything changes. `Admits` returns true when `remainPercent` is 0 or the status query fails.

For status sources that stand for a smaller machine, I will keep an atomic count of bytes held, added on allocate and taken off in `Free`, and expose it as `VoxelBytesInUse`. I will size blocks with `malloc_usable_size`, so other platforms probably need a look. Tests should show that a many-channel resize is refused with the image left unchanged, and that the count returns to its old value after a free.